The random step generator almost never exercises the fatigue database's batch-number and description boxes. Each box only appears after its label is clicked (the batch-number label is element 3 of the Label20 array; the description label is Lab1_fatigue_DB). The next step that takes the focus hides the box again. So a generated road rarely clicks, or presses Down in, one of these boxes while it is on show. I want these labels, and the batch-number box, chosen far more often. The handlers behind them then get real coverage. Every other label and box should keep its present weight.

Today, each label with an onClick handler is offered for a click with one of two weights: 1.5 if its name is in kActiveLabels, otherwise 0.2. Label20 and Lab1_fatigue_DB are both in that list, so they weigh the same as any other active label. A text box with onClick is offered at 1.0 if it is a grid cell or its name is in kClickedBoxes, and at 0.3 otherwise. txt_Fatigue_Db is already in kClickedBoxes, so it gets 1.0. The snag is timing. The batch-number box is brought up by its label's click and put away by whatever next step takes the focus. A weight of 1.0 among many competing offers means it is almost never picked in the one step where it can be.

Two weights therefore need to rise. Clicking the labels that bring a box up should be more likely, and I'll use 5. Clicking the box itself while it is on show should be much more likely, and I'll use 80, so that once it is visible the next step very probably acts on it. The same logic applies to the description box's Down key. The key-offer code has a single kKeyWeight of 0.4 per key, so it needs a per-box weight with 0.4 as the default. Txt1_Fatigue_DB gets 80 there.

Turning kClickedBoxes from a name list into name–weight pairs is clearer than special-casing the name at the call site. A small lookup, BoxClickWeightOf, keeps the fallback exactly as it is: 1.0 for cells, 0.3 for anything else. txt_Fatigue_Db's 80 wins before the cell test is reached, although it is probably not a cell anyway.

Labels need the index as well as the name. Label20 is a control array and only element 3 is the batch-number label, so raising every Label20 would skew unrelated clicks. The table therefore matches on name and Index(), with -1 meaning not an array, for Lab1_fatigue_DB. I still need to check that Index() really returns -1 for non-array controls; otherwise that entry never matches and silently falls back to 1.5. Labels not in the new table go through the old kActiveLabels test unchanged.

A test should pin down eight weights. Label20 index 3 gets 5, while another Label20 index keeps 1.5. Lab1_fatigue_DB gets 5. A click on txt_Fatigue_Db gets 80, while any other non-cell box stays at 0.3 and cells stay at 1.0. On the key side, Down in Txt1_Fatigue_DB is offered at 80, and arrow keys in other boxes remain at 0.4.